The buffer's file read and write members have no stated contract. Callers can't tell what a short or oversized length count does, what the boolean returns mean, or what happens when a file won't open. Each member's behaviour and failure handling should be spelled out.

Today only the length-buffer writers and the in-memory reader carry short notes. The in-memory note, "a view into an in-memory mmsm handle", says nothing about failure. std_read_len_buff, vxfl_read_len_buff, add_file_name and get_file_name have no comment at all. Meanwhile the mmsm field readers are being made strict about short reads, so callers of these buffer members will want the same clarity. I am documenting the contract where it is declared. The comments will say what a complete read does, what a failed one leaves unchanged, and how std_read_mem_len_buff's result differs: false when incomplete, otherwise whether the count was non-zero. They will also cover the throw for an external block in add_file_name and the skip on an unopenable file.

Since these comments promise behaviour, I still need to check the implementations in vx_buff_file.cpp against them. Two cases worry me most. One is a count larger than what remains in the file, which must leave the buffer untouched. The other is an unreadable count. Tests should cover both of these. They should also check:
- a zero count from std_read_mem_len_buff;
- add_file_name on an external block throwing;
- get_file_name truncating an existing longer file.